The adjview table can be made so narrow that its column headers get cut off, for example "Вход 1 Ч/Д, Гц". A vertical scroll bar can also hide the right end of the last column. The table should never be narrower than needed to show every header in full at its column's percentage share, with room left for the scroll bar.

Right now adjview gives each column a fixed percentage of the table's width, and the constructor sets no minimum width. So the dialog can be shrunk until a column's share is smaller than its header text. At that point the label is truncated. The last column is worse off because a vertical scroll bar sits over its right end. Since the widths are proportional, I won't fight the layout per column. I'll set a minimum width for the whole view in the constructor. For each column, the width it needs is the header's sectionSizeHint. For the last column I add the style's PM_ScrollBarExtent. Dividing that need by the column's percent, rounded up, gives the table width that column requires, and the largest of these becomes the minimum.

Some edge cases need care. A zero percent must not cause a division by zero. The percents and labels lists may differ in length, so I only loop up to the shorter of the two. A header needs QStyle for the metric. The test should size the dialog from the view's minimumWidth plus the 3-pixel margins on each side, not from hard-coded widths. At that width and at a larger one, each header's size hint should fit within its column and within the viewport.